Checking whether the open repository is still present on disk has a side effect: the test quietly releases the locks this process holds on the database file. Another process can then take locks it should be refused, or write while we believe we hold the file. The check should still spot a deleted, replaced, unreadable or overwritten file, but leave our locks exactly as they were.

`Repository::StillThere` stats `m_path`. It compares device and inode with what was recorded at open and requires the owner-read bit. Then `FileIsDatabase` opens the path with an `std::ifstream`, reads the first bytes, compares them with "SQLite format 3" and closes the stream. On POSIX, closing any descriptor for a file drops every fcntl lock the process holds on that file. So that brief open and close undoes SQLite's locks on `m_db`'s file.

Any fresh open of the path has the same flaw. So I read the header through the descriptor SQLite already owns. I get its `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` on "main" and call its `xRead` at offset 0. That goes in a new `Db::ReadFileStart`, and `FileIsDatabase` takes the `Db` instead of a path; `<fstream>` is then unused. Because this reads the open inode rather than the path, a file swapped in under the same name is no longer read. The dev/inode comparison still catches that case. A file truncated or overwritten in place is still read fresh from disk. A short read returns something other than `SQLITE_OK`, and a closed or missing handle also fails, so both count as lost. A test should hold a write lock or open transaction, call `StillThere`, and then confirm that a second process is still blocked from writing.